The combinations report, and the characteristic-values dialog it shares code with, are tied to the main application window class and to shell headers. This keeps report and editor code from being used against an open job without the shell. They should depend only on the open-job model.

Today OutComb takes a LavoroFulcra reference. It reads cartellaLavoro, opzioni, parametri, nomeLavoro and modello straight off it. The companion dialogs are coupled the same way: TDlgValoriCaratt takes a LavoroFulcra, and TDlgCombiApplicate takes a ProgGen. So the report layer pulls in shell/LavoroFulcra.h and shell/Messaggi.h. I want these to take LavoroAperto, a model-level view of the open job. Its settings and paths come through contesto(), and its combinations, tipologie and condizioni come through modelloLavoro(). interfaccia() still supplies the desktop hooks, such as opening the RTF with the default application when tipoEditor is 3. I keep the member and parameter name m_form (formPrincipale) so the change stays a type swap and not a rename. A cleaner naming can come later.

In the header this only means changing the forward declaration and the two LavoroFulcra spellings. In the source file each field access becomes contesto().x or modelloLavoro().x. The includes move to model/LavoroAperto.h and base/Messaggi.h. nomiCondizioni loses its const because modelloLavoro() is probably non-const. Callers that build OutComb or these dialogs from the main window will need to hand over the LavoroAperto; I still need to check those. A test should build an OutComb on a LavoroAperto without a window. It should then check that the report path is the job folder plus the string resource for the chosen tipo, and that the header carries the job name.